When someone presses Ctrl-C while skelligctl is sending a setup file to the display, the session should end cleanly instead of being cut off at an arbitrary point. The command already on the line should reach the display whole. After that no further commands should go out. The tool should then report that it was stopped by Ctrl-C and exit with status 130. The port must be usable by the next run straight away. This matters because a half-written command can corrupt the display's configuration, and a port left in a bad state blocks the next transfer.

A skelligctl send session is a long run of acknowledged commands: a login, then the commands built from the setup file and the sample, then the clock commands. Against a display simulator running in real time it takes well over two seconds. Today there is probably no agreed behaviour for SIGINT in the middle of it. The default action would kill the process wherever it is, possibly mid-write, leaving a partial command at the display and the line in an unknown state.

What I want is for the stop to be cooperative. The signal only sets a request. The write in progress still finishes whole. The next read sees the request and ends at once instead of waiting out its time-out. The session then unwinds through the normal failure path, so the in-flight command is reported as "Timeout", and a final line "Stopped by Ctrl-C (SIGINT)" follows with exit status 130. I prefer this to treating Ctrl-C as a plain abort, because the shared serial layer and the quarnctl watch command get the same stop-request handling. A second Ctrl-C there ends the process at once after putting the line back, so the skelligctl path should fit that model rather than invent its own.

There are edge cases. The display may still answer the last command after the tool has quit. The next run must not mistake that stray answer for part of its own login, so it needs a short pause before it starts. The interrupted session must also be a true prefix of the full one, with no reordered or cut commands.

The test starts the simulator in real time and runs the full anlage sample with an explicit time, date and winter DST. It sends SIGINT after two seconds and checks exit status 130 and the exact stderr text. After half a second it checks that a small follow-up send succeeds. Then it reads the record up to the second "@TA" login. That slice must hold more than one line and fewer lines than the expected full session, and it must match the start of the expected session exactly.